The kMaskEdit test that checks a change made while the control is shown paints the same as a freshly made control covers skin and section changes. It does not cover a removed border or a switch to right-to-left reading. Either could leave a stale or wrong paint unnoticed. Both should be covered.

The test AChangeWhileShownLooksAsTheEditMadeSo runs a table of cases. Each case applies a change to a TkMaskEdit or its skin after the control is shown. The test then compares what is on screen with a control built that way from the start. At present the table covers skin changes, such as a COLOR/HOTCOLOR section being set ahead, and it ends with removing the skin. Properties that change the frame or the layout are missing. So if the edit fails to invalidate or recompute its non-client area when they change, nothing would catch it.

I am adding two property cases, SetBorderStyle(bsNone) and SetBiDiMode(bdRightToLeft). They sit before "the skin removed" and reuse the existing lambda form, with the skin argument unused. Dropping the border changes the client area. Right-to-left changes alignment and maybe the position of the caret and text. Both need a full repaint to match a fresh control. The same right-to-left case probably belongs in the sibling control tests too, so all of them stay consistent.